The landscape record screen receives the start-of-live reminder through a mixin base class. It supplies the reminder's hooks for suppression, toast and self through overrides. The portrait screen needs the same reminder, but it does not fit that inheritance scheme. Both screens should share one reminder behaviour: delay adjustment starts when the stream connects and stops on disconnect or when the view disappears, the notice button is tracked, and alert answers reach the reminder. The landscape screen's visible behaviour must stay the same.

Today zvLandscapeRecordViewController inherits from ZVStartLiveReminderMixin. It overrides reminderSuppressed (returning isIllegal), reminderToast (forwarding to toast) and reminderSelf (casting selfPtr()). It calls startDelayAdjust and cancelDelayAdjust as inherited members from streamStateDidChange and viewWillDisappear. This ties the reminder to the controller's class hierarchy. The portrait controller already has several bases, so it is moving to an owned ZVStartLiveReminder object, and the landscape screen should match that.

I'll have the controller own a shared_ptr<ZVStartLiveReminder> and hold a weak btnNotice outlet. In loadView I build the reminder from the controller's own shared pointer before the layout loads. I set its alertDelegate to the controller, which now derives from platform::ui::AlertViewDelegate. I hand over btnNotice after loadLandscapeRecordLayout, because the layout is what fills that outlet. alertViewClickedButton simply forwards the index to reminder->alertViewClickedButtonAtIndex. The start and cancel calls go through reminder->.

Composition is better than keeping the mixin's virtual hooks. The portrait screen does the same, and the reminder then owns its button and alert handling directly. One open question: the suppression and toast hooks disappear. I need to check that ZVStartLiveReminder gets isIllegal and toast some other way, probably through the controller pointer it receives. Another edge case: viewWillDisappear or a stream report arriving before loadView would dereference a null reminder. That is probably impossible, but worth confirming.

Tests should check that a connected state starts delay adjustment and that a disconnected state or a disappearing view cancels it. They should also check that the notice button gets through to the reminder and that an alert button tap reaches it.